Class members across the graphics and font code use an "m" prefix (mFont, mFlags, mColor, mControls, mItems and so on). This clashes with the unprefixed naming we want for the project and makes the code read unevenly. All data members should drop the prefix, in the cached-font renderer, IGraphics, IPopupMenu and the test helpers that touch them. Nothing may change in behaviour: glyph caching, font ownership, text layout, clipping, blending and control handling must work exactly as before. The point is readability and one consistent style.

LICE_CachedFont keeps its state in prefixed members: mFont, mFlags, mColor, mBackground, mOutline, mAlpha, mBlendMode, mBackgroundMode, mLineHeight, mLineSpacing, mAscent, mLowGlyphs, mHighGlyphs and mCoverage. The header's inline setters and getters also read and write them. Other classes follow the same pattern, for example IGraphics with mPlug, mWidth and mControls, and IPopupMenu with mItems and mPrefix. The goal is a mechanical rename to font, flags, color, alpha and so on.

The danger is that plain names collide with parameters and locals that already use them. SetFromPlatformFont takes parameters called font and flags. If I only renamed the members, "font = font" would quietly assign the parameter to itself and the member would never be set. The same trap waits in SetFontColor, SetBackgroundColor and SetOutlineColor, whose parameter is color, and in the inline SetBlend with its alpha parameter. So the parameters in those definitions become newFont, newFlags, newColor and newAlpha. The header declarations can keep their old parameter names, because names in a declaration don't bind anything. I prefer renaming parameters over qualifying every member with this->, which would spread noise through every function.

DrawText needs the most care. Its flags parameter holds LICE_DT_* bits, while the member flags holds LICE_FONT_FLAG_* bits. I rename the parameter in the definition to newFlags, and every DT test must use it: SINGLELINE, CALCRECT, USEFGALPHA, NOCLIP, VCENTER, BOTTOM, CENTER and RIGHT. The name is a bit odd for drawing flags, but it stays consistent with the setters. DrawText also has a local alpha that copies the member and scales it by the foreground alpha. That local becomes blendAlpha so it doesn't hide the member it starts from. RenderGlyph is the opposite case. Its FX_INVERT and FX_MONO checks must keep reading the member flags, and that's correct now that nothing local shadows it.

The same rule applies in the other files. The IGraphics constructor's parameters become owner, w, h and framesPerSecond, so the initialiser list sets plug, width, height and fps from them. In IPopupMenu::ItemLabel, a local char buffer named prefix would hide the member prefix used to index kFormats, so the buffer becomes prefixText. The test ProbeControl stores color and now draws into rect. That probably means IControl's own members get renamed in the same sweep, and its header needs checking. Any remaining reference to an m-prefixed name should fail to compile, which helps. The silent cases are the shadowing ones, so building with shadow warnings turned on is worthwhile.

Edge cases to keep unchanged include the ownership check in the destructor and in SetFromPlatformFont. The old font is destroyed only when OWNS_HFONT is set, a font exists, and the new font differs from the old one. Others are the PRECALCALL warm-up of the 128 low glyphs, and lineHeight and ascent falling to 0 for a null font. Finally, Glyph::top is computed from the member ascent.

Tests should pin down the behaviour most likely to break quietly. After SetFromPlatformFont with a real font, PlatformFont() and LineHeight() must report the new values. Each colour setter must return the previous colour. SetBlend's alpha must actually reduce drawn intensity, and USEFGALPHA must scale by the colour's alpha. DrawText with CALCRECT must return the height for multiple lines including line spacing. Centre and right alignment, NOCLIP and opaque background mode should all produce the same pixels as before. The existing ProbeControl-based IGraphics tests and the popup-menu prefix formatting should pass without changes.